The USB and UVC descriptor vocabulary is defined in more than one place. The simulator header declares the descriptor type codes, the UVC subtypes, the vendor extension-unit GUIDs and the string-descriptor helpers. Discovery keeps its own private copies of the type codes and its own UTF-16-to-UTF-8 decoding. Because of this, the simulator and the production code can drift apart without anyone noticing, and the tests check the simulator against the simulator's own definitions.

The wanted outcome is a single shared definition in the platform layer. Production code, the simulated devices and the bench tests should all refer to the same constants and the same string parsing.

The bench test file walks the simulated hubs. It pulls configuration and string descriptors with `DescriptorFromConnection`, scans configuration bytes for a class-specific interface entry with the extension-unit subtype, and compares the GUID at offset 4 against the two vendor GUIDs. Every one of those names is qualified with `sim::`: `sim::kConfigurationDescriptorType`, `sim::kStringDescriptorType`, `sim::kCsInterfaceType`, `sim::kVcExtensionUnit`, `sim::kVendorXuGuid1/2` and `sim::ParseStringDescriptor`. Those definitions come from the simulator's own descriptor header.

Discovery, meanwhile, defines its own `kConfigurationDescriptorType`, `kStringDescriptorType`, `kClassSpecificInterface` and `kExtensionUnitSubtype`. It also carries a private `StringDescriptorText` with an `AppendUtf8` helper. So the values exist twice and the parsing exists twice. The concrete risk is a simulator that agrees with itself while disagreeing with what discovery actually reads.

My plan is to move the constants into the platform layer, and discovery and the simulator header now include `platform/UsbVideo.h` and `platform/UsbStrings.h`. The simulator header drops its block of constants and its string-descriptor declarations, and leaves only a pointer comment for the string helpers. `VirtualCamera::XuGuid` returns the shared GUIDs. The GUIDs get a neutral name, `kExtensionUnitGuid1/2`, because "vendor XU" was a simulator-side label and the platform name should describe what the value is.

I considered an alternative: keep the definitions in `sim` and have discovery include the simulator header. That points the dependency the wrong way, because production code would depend on test scaffolding. A using-declaration that re-exports the names into `fw::sim` would keep the old `sim::` spellings compiling. But that preserves exactly the two-names-for-one-thing situation I am trying to end, so the tests should spell the platform names directly. Since the test code sits in namespace `fw` or uses it, the unqualified names should resolve. I still need to check that each test file picks up the new headers, either transitively or by including them itself.

Edge cases are mostly about behaviour staying identical. The byte values themselves must not change. The test asserting the language list is exactly `{4, 3, 0x09, 0x04}` and the one asserting an out-of-range string index gives `HR_GEN_FAILURE` both pin the string descriptor type and layout. `ParseStringDescriptor` now has to serve discovery, which cut text at `kWalkStringSize` and turned unpaired surrogates into U+FFFD, and it also has to serve the tests, which expect plain round-tripping of "Quorvan", "HD Camera qt", "QV000013" and "Logitech StreamCam". Whether the truncation limit stays in discovery or moves into the shared parser needs a look, so that neither side loses the behaviour it relied on. `kGuidOffset` disappears from discovery, so `HasVendorExtensionUnit` must still read the GUID from byte 4 of the unit descriptor, as the test's `VendorUnitGuid` does.

Beyond this file, the virtual-camera tests use the same names and need the same renaming. The simulator's descriptor builders probably still call the string builder and language-list builder, and the simulator source that defined them should either delete its definitions or forward to the platform ones, so that nothing is left duplicated or unresolved.

As for the tests, the existing cases should pin the refactor as they are. The hub walk should still find every camera with its unit GUID and strings. Foreign cameras and inputs should still answer neither GUID, with a failing `Length`. The bench file should still open `XuClient` on `kExtensionUnitGuid1` at node 3. A dedicated unit test for the shared string parser would be worth adding: surrogate pairs, unpaired surrogates, a bLength shorter than the buffer, and a NUL stop. That would lock in what discovery used to guarantee on its own.